The file layer keeps a file's modification time as one count of nanoseconds since 1970. That count cannot hold the times a file system can store centuries before 1970 or after 2262, so such files get wrong times when copied. The status also lacks a time for the last change of the file's entry, which would show when a file was touched beyond its content. And there is no way to list a folder's entries, hidden ones included, with a clear error when the folder is gone or unreadable. All three are wanted on Windows as on POSIX.

On Windows, unixNanoseconds reads a FILETIME, which counts 100 ns ticks from 1601. It subtracts kFrom1601To1970 and multiplies by 100 to get nanoseconds since 1970. fileTime does the reverse for setModificationTime. A signed 64-bit nanosecond count only spans a few centuries around 1970. For any FILETIME much after 2262 or well before 1678, the multiplication by 100 overflows. A copied file's time is then silently wrong. The shared header now describes time as whole seconds plus a nanosecond part, FileTime, and the Windows code has to produce and consume that.

I split the tick count with integer division and remainder by kTicksPerSecond, then subtract the seconds between 1601 and 1970. The 1970 offset goes in seconds now, kSecondsFrom1601To1970, not in ticks. No step multiplies the full count, so nothing overflows. I put this split in an overload of unixTime that takes raw ticks, because a second source of ticks needs it too. The FILETIME overload just builds the 64-bit value and calls it.

The header promises nanoseconds from 0 to 999999999 and negative seconds before 1970. A FILETIME is unsigned and counts from 1601, so the ticks I divide are not negative. The remainder, times 100, therefore lands in range without any sign fix-up, and pre-1970 times come out as negative seconds naturally. Going back, fileTime rebuilds the ticks from the seconds plus the offset, and adds the nanoseconds divided by 100. Anything finer than 100 ns is dropped, which is all a FILETIME can hold anyway.

The new changed field asks for the time of the last change to the entry, like st_ctim on POSIX. BY_HANDLE_FILE_INFORMATION has no such time. So statusOf fills changed with the modification time as a fallback. statusOfHandle then asks GetFileInformationByHandleEx for FILE_BASIC_INFO and takes its ChangeTime through the tick overload. If that call fails, I keep the fallback rather than failing the whole status, since size, identity and modification time are still good. ChangeTime's QuadPart is signed. A negative value would give a negative remainder; I don't expect one from a real file system, but it deserves a thought.

The interface also gains listFolder: entry names, hidden ones included, and an error when the folder is gone or unreadable. On POSIX this is opendir and readdir. On Windows I use QDir: a missing folder gives no_such_file_or_directory, an unreadable one gives permission_denied. Otherwise entryList is filtered to all entries, hidden and system ones included, without "." and "..". Hidden matters because leftovers such as a dot-prefixed ".part" file from a crashed copy must show up; probably that is what the listing is for. The fault-injecting wrapper needs a matching hook so tests can make listing fail.

Tests should pin down round trips of times far before 1970 and after 2262, with a nonzero nanosecond part in range. They should also cover changed being filled on both platforms, and listFolder returning hidden names while failing cleanly on a missing folder. The move test, which leaves a dot-named ".part" file in the destination, should still move the pictures correctly.